The simulator-root class exposes a general registry reader, so anything needing a registry value ends up depending on simulator detection. Registry reading belongs with the registry wrapper. Simulator lookups should keep behaving exactly the same: same hive choice, key joining, defaults and length limit.

Today CSimulatorRoots declares a public static readRegistryValue next to setRoot and normalize. It picks HKEY_CURRENT_USER when keyPath names it and HKEY_LOCAL_MACHINE otherwise. It joins keyPath and subKey with a backslash. It returns defaultText when the value is missing, empty, or longer than the 1024-byte buffer allows, which is over 511 characters. A registryBufferCharacters constant in the roots source encodes that limit. Only lookUp uses the reader, but being public it pulls registry concerns into the data index. I am moving the declaration and its implementation to CRegistry, which already has writeValue, removeValue and normalizedKeyPath. The call sites in lookUp become CRegistry::readRegistryValue.

The moved function keeps the same signature: defaultText and use64BitView stay optional, and the Steam FSX and X-Plane 10 lookups still pass true. I also want each probe logged there. Any other callers of CSimulatorRoots::readRegistryValue still need a look and must be redirected. Tests should pin down hive selection, the key join, defaultText for a missing or empty value, and the 511-character cutoff.